GETRN1 and RCPDELTA check their arguments through local helper functions that hand a mutable checker around. For RCPDELTA the real list sits two levels deeper, in section and second-order helpers shared with SCPDELTA. To learn what either routine refuses, a reader has to follow those helpers. Each routine should state its own arguments at the top, one entry per argument with its name and what it must satisfy. Refusals, their messages and their order must stay exactly as they are, and the NaN outputs on refusal must be kept.

Today GETRN1 builds an `ArgumentCheck` named "GETRN1" and passes it to `ringRatioArguments`. That helper calls `require` on the compression-zone angle ratio α: it must be finite, above 0 and not above 1. It then calls `atLeast(0)` on the relative eccentricity eᵢ/rₛ. RCPDELTA does the same through `ringSecondOrderArguments`, which only forwards to `secondOrderSection` and `secondOrderTerms`. The first covers the diameter D, the bar centre a and the area. The second covers f_c, l_c, the radius of gyration, N and both end moments. Only after that does either routine test `refusedInField` and return NaN or set its outputs to NaN.

The cause is structural. The checking is done by side effects on a checker that helpers mutate, so neither routine shows its own contract. SCPDELTA and BECPDELTA are moving to a declarative form, in which the checker is constructed from a table of argument, value and rule. Once they do, `secondOrderSection` and `secondOrderTerms` leave the shared header. RCPDELTA is then their last user and has to spell out its checks itself. I could keep the two helpers alive for RCPDELTA alone, but the reason they existed was sharing, and that is gone. SCPDELTA also checks b, and BECPDELTA needs an `a` rule against two depths, so the shared shape never fit well.

I will build both checkers as `const` values from one list each. GETRN1 gets two entries. The α test keeps its `std::isfinite` guard in a custom predicate rule and keeps its message "应大于0且不大于1" in both forms. The eccentricity uses an at-least-zero rule. RCPDELTA lists nine entries:
- D must be a whole number above 0.
- The bar centre must fit inside IH, with "D" as the symbol.
- The area must be above 0.
- f_c must come from the concrete table.
- l_c is a length in millimetres.
- The radius of gyration must be above 0.
- N must be a compression.
- The two end moments are checked as moments.

The argument names come from the new header constants (`kSectionArea`, `kSecondOrderLength` and the others), so the sheets name them exactly as SCPDELTA does. I will also carry the old helper comments inline, so the reason for each refusal stays beside the table.

The edge cases are about equivalence. The order of entries should match the order the helpers checked in: depth, bar centre, area, then f_c, length, radius, force, moments. That keeps the refusal output the same. The old `secondOrderTerms` contract said N is not below nil and is finite in N. I still need to confirm that `rule::compression(true)` means exactly that and nothing stricter. `rule::length` must probably still cap at `kLongestCalculationLength`. The bar-centre rule depends on IH, and I need to check how it behaves when IH itself is refused: does it still report a "not below D/2" line, as before, or does it stay silent? `refusedInField` must accept a const checker. Making `c` const relies on that.

Nothing else in this file calls the two removed helpers, so dropping them from the anonymous namespace is safe. GETRN1's body after the check is untouched.

A test should pin down that the refusals are unchanged. For GETRN1 that means α at 0, α above 1, α as NaN and α exactly 1 accepted, plus a negative eᵢ/rₛ, each giving NaN and the same message text. For RCPDELTA it means a at or above D/2, a non-positive D or area, an f_c off the table, an l_c of zero or too long, a negative N, and a non-finite moment. Each should set ETANS, CM and CMETA to NaN and print the messages in their former order. Valid inputs should produce the same sheet as before.